The input prompt and the About box each centre themselves on the primary screen with their own copy of the same code. The copies disagree: the prompt centres its client area and ignores the window frame. Both dialogs should centre the same way, by the whole window.

Right now the TInputBox constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, takes geometry(), centres that rectangle on the screen's availableGeometry() and moves to its top-left. TAboutBox::showEvent does the same thing but starts from frameGeometry(). So the prompt centres its client rectangle, and with a title bar the whole window probably sits a little off-centre. The null-screen guard exists in both copies and has to survive. I want one helper next to ErrorReportText in the application unit, taking a QWidget, built on frameGeometry(), and declared in the application header. Both dialogs then call it. That lets this file drop its QGuiApplication and QScreen includes and include the application header instead.

The prompt still centres in its constructor, before it is shown. Until a platform frame exists, frameGeometry() probably just equals geometry(), so that call may not gain much. It still needs a look whether the prompt should centre at show time the way the About box does. A test should check that a sized window ends up with its frame centre at the available-geometry centre, and that nothing breaks when there is no primary screen.